The cross-process transfer lock for the mouse is wired straight to the Windows named mutex inside its constructor and destructor. Device-walk code that is otherwise testable through swappable interfaces cannot be exercised with a fake lock, and the lock's handle lifetime is managed by hand. The goal is for the lock to go through the same replaceable system layer as the HID interfaces and pacing wait. The Windows build should keep the current semantics: a per-walk mutex, treating an abandoned lock as acquired, and exactly one release and close.

Right now MouseTransferLock's constructor calls CreateMutexW with kTransferLockName and waits on it for waitMs. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. The destructor calls ReleaseMutex only when held_ is set, and calls CloseHandle whenever the mutex was created. That ties the class, and everything that takes it around a walk, to Windows. HID access already goes through MouseInterfaceSet and can be replaced, but the lock can't be. So tests of RunDeviceOperation either touch a real session-wide mutex or can't run at all.

I'll put a lock seam beside the interfaces and pacing wait. It has Acquire(waitMs), which returns an opaque token or null, and Release(token). The Windows side wraps the mutex in a UniqueHandle. On a failed create or a failed wait, the handle closes itself. On success I hand back the released raw handle. Release rebuilds the owner, calls ReleaseMutex, and lets the handle close once. Only a successful Acquire yields a token, so the "release only if held" rule falls out with no flag. WindowsSeams bundles SystemMouseInterfaces, SystemPacingWait and this lock so start-up can install them together. MouseTransferLock itself moves to the platform-neutral code and reads the installed seams. When no lock seam is installed it counts as held, so fake-only tests need no lock. Start-up probably needs to call InstallSystemSeams with WindowsSeams, and that still needs checking.

Tests should check several things: a fake seam that refuses makes held false and Release is never called; a granted token is released exactly once; no installed seam means held. On Windows, an abandoned mutex should still be acquired.